The editor has no way to step back through edits: the Edit menu offers only Copy and Paste. A freehand dot or other mistake can't be taken back without reverting the whole file. Users want Undo and Redo in the Edit menu, placed above Copy and Paste, with the usual keyboard shortcuts.

The window test that pins down the menu bar currently expects the Edit menu to hold exactly "&Copy" and "&Paste". I am putting Undo and Redo at the top of that menu, so the expected list becomes "&Undo", "&Redo", "&Copy", "&Paste". The titles helper reads the menu's actions, and a separator between Redo and Copy probably shows up as an action with empty text. That needs a look, since no empty string goes into the expected list. The expected line gets too long, so I wrap it the way the File and View expectations are already wrapped.

This test should check only the base texts, because the menu bar is examined before anything is drawn. The texts that name the step, such as "&Undo Draw", along with enabled state and the modified mark in the caption, belong in a separate unsaved-work test that paints and then triggers the actions. Keeping those out of here means this test doesn't depend on history state.